Resource scripts that use wide string literals such as L"Close" or FONT 8, L"MS Shell Dlg" do not come through translation intact. The L prefix is treated as something separate from its string, so the written script may not keep the literal as it stood, and a translated caption may not land inside it. Wide literals should be written back unchanged, carry translated text between the quotes, and still compile.

Right now scanRaw looks at the first byte and, because 'L' is a word-start character, hands L"Settings" to scanIdentifier. The quote that follows then becomes a separate Tok::String through the single-character table, with guardAgainstFusion(false, true). So the rules probably see a bare identifier L followed by an ordinary string, not one wide literal. The output and what is recorded for translation can then differ from the source. The fix is to recognise a wide literal before the word-start test: an 'L' immediately followed by '"', checking pos_ + 1 < size_ so the lookahead stays in range. LANGUAGE, LTEXT and an L separated from a quote by whitespace still scan as identifiers.

Rather than copying the string branch, I move it into a scanString(bool wide) helper, declared in the header, which the plain-quote path also uses. The wide case writes 'L' and the quote into the same token so tokenOut_ covers the prefix. I pass wide as guardAgainstFusion's first argument, probably because the token now starts with a letter. The body still goes through scanDoubleByteStringBody or scanStringBody, so escaping behaves as before and the recorded string is only what sits between the quotes. A test should build a DIALOGEX with wide CAPTION, FONT and PUSHBUTTON strings. It should check that the untranslated output keeps the FONT line exactly, that resources match, and that a translated PUSHBUTTON keeps its L prefix and compiles.